When the mini games page is hidden, it hands back its backdrops and game pictures, but the Runner's sprite strips stay in memory. These are the page's largest pictures: a fill-in sheet is about 16 MB. They should be freed too. When the page is shown again, the same fill-in runner should return, and the game's own hero should appear at once rather than after the next periodic look.

Right now release_pictures resets the games' pictures and the preview's, and leaves tab.fill_in and tab.hero_strip alone. Dropping them is easy. Getting them back is the hard part. strip_in_use picks the fill-in only once, gated by fill_in_chosen, from a clock-seeded start index. If I just cleared fill_in, it would stay null, or a re-roll would pick a different runner. So the tab needs to remember that start index, plus a flag meaning "handed back". Then the next frame can call choose_fill_in with the same index. I don't want to reset fill_in_chosen, because that would draw a new random runner. For the hero, clearing hero_looked should make the next frame look again immediately instead of waiting out the interval. That needs a check where hero_looked is read. While I'm at it, choose_fill_in can release the decoded sheet's file pages once the texture is built.

The header needs the two new fields and a revised comment on release_pictures. A test should check that release_pictures drops both strips and that live textures fall by more than two. On the next frame, the same texture names should return and the count should match. With a game folder whose cached runner has a name, it should check that the hero named in the cache comes back on the very next frame.